A pane showing a USB stick cannot be walked out of once the stick is swapped for another with the same label, for example when it is reached through a folder on C:. Opening the folder above, the drive's root, or C: picked again does nothing, and the pane gives no reason. After a search, View Text, the picture viewer, a copy, a paste or a delete on a stick, moving the pane back to C: should leave nothing of the stick open, so it can be ejected. Refusals should tell the user why.

Today `DirListBox::openRow` calls `held().use()` before it opens any row. That check is on the list's own folder, which was read from the old volume. Once another stick sits at that mount point, every row fails the check, including the ancestors above the list's folder. Those ancestors belong to whatever volume holds them now, and the check should not apply to them. The catch only calls `Refresh()`, so the user clicks and nothing happens. The drive box has a related gap. Picking the same drive again returns early when the letter and its volume identity are unchanged. A stick mounted under a folder of C: leaves C:'s volume the same, so C: picked again never reloads a pane whose folder has left its volume.

The fix in the folder list is to check only rows at or below the list's own folder, `row >= m_firstSubFolder - 1`. Rows above are opened as they are now. A sub-folder row is still refused, because it was read from the old volume and may not exist on the new one. The refusal shows a message: "Cannot open" plus the folder's display name, a reason from the error, and, for an unavailable device, the error's detail line when it has one. I am not dropping the check altogether. A sub-folder could be another volume's mount point, so the list's own folder remains what is checked. The drive box also re-emits `Change` when its folder reports that it is no longer on its volume.

The open-handle problem is in `Dig::SearchFolder`. It stores each walked folder in the `CurrentFolder` member, and that member outlives the search, so a folder on the stick stays open while the window exists. Holding the folder in a local that closes when its walk ends fixes that. The other steps (View Text, the picture viewer, copy, paste, delete) probably need a look for the same kind of leftover. The test is what proves they are clean.

In the test file, one existing expectation changes. The folder-opening case under a missing device used to expect no prompt. It now expects "Cannot open D:\photos\sub: Device not available" followed by a second line, filled in through `%1`. `cleanup` also has to unload `RealView`, since a new case opens the picture viewer.

The first new test is data-driven. It mounts a stick under C:'s volume folder, opens pane 1 on its photos folder, and then either swaps the stick for B (new id, a new mount at the same point, an extra file "only on B.txt") or leaves it alone. The walks are the folder above, C:\, C: re-picked, up to STICK and back into photos, and the sub row. With B, every walk out succeeds silently and walking down again lists B's files. The sub row is refused with a message saying STICK now holds another volume. With no swap, the walks must behave as before: C: picked again keeps the photos folder, and sub opens empty. That control row matters because the relaxed drive-box condition must not turn every re-pick into a reload.

The second test checks that nothing stays open on the stick. After each step it returns pane 1 to C: and scans `/proc/self/fd` with `readlink`, counting directory descriptors too, for any target at or under the mount point. Run as the superuser, the stick is a real ext4 image, and `umount2` without force must succeed. That is the strongest check that the user could eject it. Without root it falls back to the scripted mount table.